Converting a large UTF-8 text to Shift_JIS does work on every piece that only the rare failure case needs. Every piece handed on is scanned to keep a running line and column count, although that count is read only when a character cannot be encoded. The piece buffers are also zero-filled before being overwritten. I want the common path, where everything converts, to stop paying for either. When a character is refused in a later piece, the message must still give its line and column in the whole text. If the text cannot be read back to find that place, the caller should get a read failure.

Today `Utf8ToShiftJis` keeps a `TextPlace` beside the pieces. After each piece is given to `sink`, `hand_on` calls `place.Pass(whole)`. That walks the piece for line feeds with `memchr` and then counts the bytes after the last one that are not UTF-8 continuations. When a piece is refused, `place.Place(result.bad)` shifts the piece-relative line and column by what came before. So every byte of every successful conversion is read a second time for a count that is almost never used. Separately, `Utf8Piece` holds its input buffer as a `std::vector<char>` of `kUtf8CutOff + kPiece`, which value-initialises, meaning it zeroes, memory that `Read` overwrites at once. `table_out` is resized lazily, which zeroes it too.

The count is only needed once, at the first refusal, because `hand_on` places the character only when `!refused`. So I can drop the running count and work out the place on demand. I will read the text again from offset 0 up to where the refused piece begins, counting lines and columns the same way `TextPlace` did. That moves the cost from every conversion onto the failure path, and a refusal ends the conversion or, on trial, turns the rest into looking only. I considered keeping `TextPlace` and passing it only the bytes of pieces already handed on. That still touches every byte, so it gains nothing. A second reading through `TextSource::Read` fits, because the source is random-access by offset.

For that I need each piece to remember where it starts. In `read`, the carried bytes from the previous piece's cut-off come first in the buffer, so the piece's start is `offset - carried`, taken before `offset` advances. That start is a character boundary, since the cut-off is an unfinished character's leading bytes. The new function reads in chunks of at most `kPiece` into a buffer sized `min(start, kPiece)`. For a piece at offset 0 the buffer is empty and the loop never runs, so `bad` is left as counted within the piece. A line can span chunks: the column resets only at a line feed and otherwise keeps adding non-continuation bytes, matching the old behaviour. That leaves out the CR of a CRLF, since the column resets at the line feed that follows it. If a read returns 0 or `text.Failed()`, I return false, and `hand_on` stops with `Outcome::kReadFailed` instead of reporting a wrong place.

For the buffers I switch to `std::make_unique_for_overwrite<char[]>`, which needs `<memory>`, so nothing is zeroed. `table_out` can get the same fixed size as the input, `kUtf8CutOff + kPiece`. Shift_JIS never takes more bytes than UTF-8 for the same characters, and `whole` never exceeds that buffer. That also removes the `resize` before `conversion.Start`, which now takes `table_out.get()` directly. The other uses of `.data()` become `.get()`, including the `string_view` built from `table_end`.

One thing to keep straight: `line_ends.Pass` still runs on every piece in `read`. That check is needed for every text, so it stays. Only the placing moves. On trial, the re-read happens at the moment of refusal, even if the text later turns out not to be UTF-8. It happens once, so that is acceptable.

Tests should pin the line and column of a refused character in a piece well past the first, on a line that began in an earlier piece. The existing `ColumnCountsOnAcrossPieces` probably covers part of this, but I will check that it crosses a `kPiece` boundary. A case with a refused character in the first piece should still give its piece-relative place. A source that fails only on the second reading should yield `kReadFailed`. The whole-text conversion tests at 64 KiB and 1 MiB cut points should still pass unchanged, since the output bytes do not change.